A firmware update from a container file too large to be read whole is not refused. Only the file's head is in memory, yet it is still parsed and sent as if it were the complete image. Such a file should be rejected and reported as an invalid container.

SendImage(const ContainerFile&) takes fileLength from container.Bytes.size() and parses the VkdHeader from those bytes. ReadContainerFile keeps only the first headBytes of a file larger than maxBytes, so that callers can still explain a refusal from the header. For such a file the header probably parses, and a truncated image goes out. I keep the head-only read, because its purpose is to let the reason be given. Instead SendImage checks container.Whole() right after the m_SelectedNep check, traces the path and FileSize, calls ReportInvalidContainer and returns FALSE.

That check can be defeated by the reader itself. Today a short read resizes Bytes to what was read and sets FileSize to the same count, so a file cut short while being read looks whole. The reader must now fail when got < wanted, clear Bytes and record the size at open. Its comment changes to match. A test should pin this: a sysfs attribute file that claims more than it yields is refused, with Bytes empty.